The Send Pattern dialog names its widgets with bare numeric strings such as "1032", "1038" and "1042". The tests find those widgets by the same literals. The transmit progress dialog works the same way, with "1044" through "1047". A typo or a renumbered control fails only at run time, as a null child in a test, and nothing says what "1040" stands for. The control identifiers should be defined once, with meaningful names, and both the dialog and every test that looks up its widgets should use those names. The numeric object names the widgets carry today should not change.

Today CSendPatternDlg builds its controls with literal object names. The radio helper takes "1032" for ASCII, "1033" for HEX, "1034" for Range, "1041" for until-break and "1040" for repeat. The frame around the pattern line gets "1043", and the hex field, range start, range end and repeat-count edits get "1037", "1038", "1039" and "1042". The tests then call findChild and their own child/field helpers with the same strings, and the pattern-send test reads "1044" to "1047" from the transmit progress dialog. Each number is written in several files with no link between them, and none of them says what it is.

I want one shared header that holds named constants in the halvic namespace, for example kIdcAsciiRadio, kIdcRangeStartEdit, kIdcRepeatCountEdit and kIdcTransmitPort. The dialog and the tests both include it. I am keeping the numeric values themselves. That avoids a flag day for anything else that looks widgets up by those names, and it keeps the lookups stable. I considered giving each widget an accessor on the dialog instead, but the tests also click radios and type into fields by name. The progress dialog's labels are read the same way. Constants fit the existing findChild style without widening the dialog's interface.

I will make the constants plain const char arrays or pointers rather than QString. The radio helper already takes a char-pointer name. The tests' child/field helpers and the click lambda already wrap names in QLatin1String. The direct setObjectName calls therefore become QLatin1String(kIdc…), which also avoids static QString initialisation in a header. The names "patternLine" and "startSend" are already descriptive, so they stay as they are.

The other files need the same treatment. The dialog-driven test switches to using namespace halvic so the constants read cleanly. The pty pattern test qualifies them with halvic::, and that includes the transmit dialog's port, pattern, count and repeat-count ids. That dialog's own source probably still sets its names from literals, so it needs a look and should use the same constants, or the test lookups could drift from it. The capture-menu tests' findChild calls move to QLatin1String(halvic::kIdc…).

No behaviour changes, so the existing tests are the check. The one that matters is the startup test. It expects the Range and until-break radios to start checked, the repeat-count edit to hold "1" and be disabled, the hex edit to be disabled, and the range start edit to have focus. If any of these returns null after the switch, a constant does not match its widget. The end-to-end send tests confirm the progress dialog's constants match as well.